The product screen show always comes up in English, even when the user has picked another language in the main program. It should appear in the same language the program shows, so that users who changed language don't get a mixed-language experience.

Right now main does the single-instance check on the running message and then constructs the ProductShow. No translation is loaded at any point, so every text the show builds comes out in its source language. The main program is being given a chosen language. The show is started as a separate process, so it has to pick that choice up itself. I'll create a ProgramLanguage in main and call Use with StartLanguage(). It goes after the IsListening check, so a second start still exits at once without loading anything, and before the show is constructed, so its texts are made in that language.

The show has no language menu, so there is nothing to switch later. Loading the language once up front is simpler than retranslating widgets after they are built. The language object is a local in main and lives until exec returns, which keeps the translator installed for the whole run. I still need to check what StartLanguage returns when nothing has been chosen, or when the choice has no translation. Probably it falls back to English.

A test should start the show with German chosen and check that a visible string is German. With English or no choice, the output should be unchanged.